The supplier finder test exercises the form for both purchase modes but leaves no visual record of what the dialog looks like. We want a screenshot of the form in the goods-purchase mode saved during the test, so reviewers can check the UI without running the app.

The test ChoosesForBothPurchaseModes intercepts the dialog, casts it to SgysForm, and checks that the "op" label shows the mode and that the "lckh" line edit starts empty. Then it types a filter and chooses row 0. Nothing captures the form's appearance. The moment to do it is right after those initial checks and before the filter text is set, so the image shows the untouched initial state. I only need one mode, goodsPurchase, to avoid duplicate images.

I'll use QWidget::grab() and save the pixmap to a fixed path under /work/shots/cg. That needs the directory to exist, so I call QDir().mkpath first. If mkpath fails, for example in an environment where that location isn't writable, I skip the capture instead of failing the test. The screenshot is a side artifact, not an assertion. The only other requirement is including QDir. The existing expectations stay as they are.